Some lists have every cell read soon after they are loaded, for example when rows are marked or confirmed. For these, putting off the writing of rows until first use gains nothing and keeps the filler and what it holds alive. The grid should also be able to run a filler over the given rows at once, from a given column on, and then not keep it. Rows still waiting for an earlier filler are let go. Refilling the same rows many times with texts of changing length must keep every cell's text intact.

Today a row's text is one packed block in the `text_` arena: `cols_` end offsets, then the characters. Nothing stores the block's size. `block_bytes(ends)` works it out each time by reading `ends[cols_ - 1]` from the block and rounding up to four bytes. `pack` and the packed path of `fill` ask the arena for `cols_ * 4 + chars`, which is not rounded. Later, `drop_text`, the old-block release in `pack`, and `reclaim` all use the rounded figure read back from the block. `resize_cols` takes unrounded sizes from `fresh` too. So the size a block is taken with and the size it is given back or copied with can differ. Also, each release has to read the block it is handing back.

I want repeated refills, each followed by a reclaim, to be dependable. That rests on this bookkeeping, so I will keep the size on the `Row` as a mutable `bytes` field, set at the moment a block is taken. A header helper `block_bytes(chars)` will give the rounded size from a character count. `take_block(row, chars)` will take that many bytes, give back the row's old block by its stored size if it has one, and record the new size. Then `drop_text` and `reclaim` use `row.bytes` and never read the block. `resize_cols` rounds the same way and stores `bytes` as well. I prefer this to keeping `block_bytes(ends)` and just rounding the take. A stored size does not depend on `ends[cols_ - 1]` being current, or on `cols_` matching the block's column count. One catch: when the old block is given back before the new one is filled, `pack`'s `text_of` may still read `cell(old, c)`. That is only sound if `give` just counts waste and leaves the memory alone until `reclaim`. Reclaim only happens after all the writing is done, but I should check the arena to be sure.

For filling now, the body of `fill(row)` becomes `write(row, first_col, filler)`. It takes the column and the filler as arguments, and it gets the row index from the row's position in `rows_`. `fill` keeps the waiting bookkeeping, and it still releases `filler_` once `waiting_` reaches zero. The new `fill_now(first_row, first_col, fill)` calls `drop_deferred()` first, so earlier waiting rows go unwritten. It returns if the filler is empty or the column is outside `0..cols_-1`. It clamps a negative first row to 0, writes every row from there to the end, then reclaims once, because many rows were rewritten in a row.

On the grid, `fill_rows` checks the same conditions plus a row range that is not empty. With nothing to fill and nothing deferred, it does nothing. Otherwise it runs inside a `reshape` reset. It fills now, or, if there is nothing to fill, it only drops the deferred rows. Either way views hear a reset, just as with the deferred form.

Since a list's rows may now all be written at once, the caller that sets input kinds should not look at the raw values again. The row writer will flag each blank field in a byte array owned by `InputKinds`, and `apply` will read those flags after the rows are written. That lets the filler alone see the values.

Tests should pin down several things. After `fill_rows(1, 1, …)` the filler runs once per row in order, 1, 2, 3, and no rows stay deferred. Column 0 keeps its earlier text, the new cells and colours land, and a filler left waiting from before never runs. A stress test should refill rows 1 to 999 of a 1000-row list 600 times. The text lengths change each time and the starting column alternates between 0 and 1, so the arena reclaims many times. After every fiftieth refill the test checks every cell of rows 1 to 999, including the column-0 text kept from the previous refill.